Every AID key and every Disconnect in the s3270 session layer builds a full screen snapshot first (cells, text, EBCDIC and field list) in case the host drops the connection, so that the last screen can still be shown afterwards. Nearly always nobody reads it. The status line is also recomputed after every action through the general operator status and field lookup. Together these add real per-action cost to scripts that do little more than Enter and wait. The wanted outcome is much lower per-action overhead, while reads and the status line still show the last screen once the connection has ended.

Today `last_` is an optional `TS3270Screen`. `Aid` and `Disconnect` fill it with `Capture(false)` before acting, and `ShowsLast()` serves it whenever it is present and the session is not connected. `Capture` turns the whole buffer into `TScreenCell`s, UTF-8 text, EBCDIC bytes and a field list, and it does this eagerly, on every key. `StatusFields` runs after every action. It calls `op_.Status()`, and for a formatted screen it also calls `op_.Field(...)` to find out whether the cursor is protected. Both of these probably go through the operator layer's own copies and locks.

The cost comes from doing presentation work ahead of time. I plan to keep only the raw display buffer. `Remember()` takes the component lock, copy-assigns `Tn3270Stream().Screen()` into a heap `TOrvTn3270display`, and reuses the allocation after the first time. Copying the planes is cheap next to building cells. The copy has its `OnStatusChange` cleared so that it can never fire callbacks. `FromLast()` builds the `TS3270Screen` from that copy only when `ReadScreen` actually needs it. It uses `TScreenExport::Cells`, the stream's `Asc2Ebc` for the EBCDIC plane (0 for field attributes and nulls), and field entries taken from `getFA` and `ExtAttrs`. Keeping an optional of the finished screen and filling it lazily would not help, because by the time it is read the live buffer has already moved on. The raw copy is the cheapest thing that is still correct.

For the status line I want one pass over the buffer under the session lock and no copy at all. A shared helper fills formatted, rows, cols, model, cursor row/col and protected-at-cursor from any `TOrvTn3270display`, and it serves both the last screen and the live one. The cursor is clamped to offset 0 when `CursorPosition` is out of range, and row and column become 0 when `Cols` is not positive. Protected-at-cursor holds on a formatted screen when the cursor sits on `kFieldMarker` or when the field attribute has bit 0x20 set. That matches the old "on a field attribute" fallback. For the live case the caller adds connected, keyboard and mode. I read `op_.Screens()` before taking the lock so that I do not nest into whatever locking that call does. The keyboard now counts as locked when `screen.Status` is non-empty. I still need to check that this matches what `st.Keyboard.Locked` reported.

There is one behavioural point to watch. When showing the last screen, the old code set keyboard to 'L' and mode to 'N' explicitly. The helper leaves those fields, and `connected`, at the `TS3270StatusFields` defaults. I need to confirm those defaults are 'L', 'N' and false, or set them in that branch. The model in the last-screen case now comes from the remembered rows and columns rather than the live status, which is more consistent.

Other things have to change with this. The header needs `<memory>`, the new members `last_` (now a unique_ptr) and `lastValid_`, and `ShowsLast()` keyed on `lastValid_`. `Connect` should clear `lastValid_` rather than reset the pointer, so the buffer memory is kept. `Cursor()` and `Formatted()` read from the copy. `Capture` stays in place for live reads. Separately, `Wait(Unlock)` in the actions file can skip waiting when the keyboard is already unlocked, and the case-insensitive `Is` should stop allocating lowercase strings.

Tests should cover several cases. An Enter that makes the host drop the connection should leave `ReadScreen` returning the pre-AID text, fields, EBCDIC and cursor, with a status line showing L and N and the old dimensions. The cursor on a field attribute and inside a protected field should both report protected. An out-of-range cursor should report 0,0. A reconnect should stop showing the old screen. Live status output should be identical to before on a formatted screen and on an unformatted one.